The routine that writes a radio logger's memory to disk as the decoded download is private to the download wizard dialog. Nothing else can reuse it, and it cannot be tested separately from the dialog. I want it available as a shared piece that other code and tests can use. The download wizard must keep exactly its current behaviour when it saves a radio download.

Today `WriteRadioDownload` sits in the dialog file's anonymous namespace. It returns false straight away if the path is empty or a `CRetryStdioFile` cannot be opened with write, create and exclusive-share flags. Otherwise it writes the whole buffer and flushes, then closes the file. If the write or flush fails, it calls `LogFileError` with `kCauseDiskFull` and returns false. `PerformDownload` uses that result to abandon the radio branch, after setting `decodedPath_` and the working image. The logic itself is fine. The problem is where it lives: being file-local ties it to a UI class, so any other path that needs to produce a decoded file would have to copy it.

I'll move the function unchanged into its own shared module and its own namespace. The wizard then calls it there, drops the `retry_stdio_file.h` include it no longer needs, and includes the new header. I'm not turning it into a dialog member or a session method, because it touches no dialog or session state. A free function keeps the dependency on file I/O alone. The build files probably need the new source added; that still needs a look. A test should pin down a few things: an empty path returns false without creating anything, a successful call writes exactly the given bytes, and a failed write reports false and logs the disk-full cause. Empty data should also still produce an empty file rather than an error.